The password-lock tests check twice which characters a password may hold. One test sweeps codes 1 to 300 at every position from 1 to 20. A second test repeats a handful of those same cases by hand, and its only case the sweep lacks is one character far beyond one byte. Every character outside the 1–300 range, which is most of what a user can type, gets a single spot check. I want one test that decides, at every position, which characters are refused, including characters well beyond one byte, without the duplicate list.

Today a small `Chars` helper builds a QString from a list of char16_t codes. It serves two places: the single-character `bad` string in the ordering test, and `NamedRefusals`. That test expects refusal 3908 for 247 at position 1, which the comment gives as 247 ^ 8 = 255. It expects the same for 'a' then 245, for 8, which scrambles to NUL, and for 0x263A. It expects 0 for 245 at position 1. The sweep test already walks positions 1 to 20 and codes 1 to 300. It computes `storable` from the code, from the scrambled value `code ^ (2k + 6)`, and from the terminator, and it checks the outcome against that. Every named case except 0x263A falls inside that grid and follows the same rule, so the hand list mostly restates the sweep.

Keeping `NamedRefusals` and adding more named cases would leave two sources of truth for one rule. I would rather widen the sweep. I can feed it a list of codes holding 1..300 plus 0x263A and 0xFFFD, near the top end of the 16-bit range. The `code <= 255` part of `storable` already classes both wide characters as not storable at every position. Both fit in char16_t, so the `static_cast` that builds the password stays correct. I will extend the comment to say that nothing beyond one byte can be kept. With `NamedRefusals` gone, `Chars` has no callers apart from `bad`, and `QString(QChar(255))` builds that directly. So the helper can go, and `<vector>` has to be included.

The refusal assertion for non-storable codes sits in the body of the sweep. I will check that it still reads cleanly when a code above 300 reaches it, including the `<<` messages that print the code. What the test must pin down is exact agreement between `storable` and the lock's answer for every position and every listed code. For the storable ones, the stored password must also read back unchanged.